When a peer sends a TimedBooleanSeq in which an element's octet is neither 0 nor 1, the decoded sample holds bool values that have no valid value. Reading them is undefined behaviour. Sequences should follow the same rule a single boolean already does: any nonzero octet reads as true.

Today cdrDecode creates a T, unmarshals it with `sample <<= in`, and then checks only for leftover octets. For a boolean sequence, omniORB copies the wire octets directly into bool storage. An octet such as 2 or 0xFF therefore becomes a bool with an invalid representation, and the first read of it is undefined behaviour. Checking or converting after the value is read as a bool would already be too late. So I will go over the buffer as unsigned char, from get_buffer() up to length(), and rewrite each octet to 0 or 1. No invalid bool is ever read that way.

To keep the generic decode path the same for every other type, I will add a do-nothing template normalizeBooleans(T&) and an inline overload for RTC::TimedBooleanSeq. cdrDecode calls it right after unmarshalling. The overload is chosen over the template because it is an exact non-template match. The leftover-octet check after it stays as it is. An empty sequence runs the loop zero times.

The test should put a three-element sequence with octets 0, 2 and 0xFF through a raw InPortCdr writer. It should then read the stored octets back as unsigned char and expect 0, 1 and 1.